When a user starts a new title by typing straight into an empty view, for example the empty Marked view, the title does not start the way one made with New does. It should get the category picked in the list when Lock is ticked and the default format from the edit rules. After saving, it should stay in sight in the view it was typed into. If the typing begins in a field other than Title, the user should get the title question, and Cancel should drop the new title.

Today there are two ways a title begins. The New command goes through the usual new-record path, Table1NewRecord and what follows it. Typing into a field of an empty view also makes a record, but probably by a different road, and that road does not apply the same starting rules. The Lock category and the default format can be missed. A title typed into the Marked view also probably lands outside that view's filter once saved, so it disappears from the user's sight.

I want one place that holds the starting rules, startTitle, which both roads call. It takes the locked category and a `typed` flag. When `typed` is set, it also does what keeps the title in the current view; for the Marked view that probably means marking it. A separate flag, newByCommand_, lets the record hooks tell a New command apart from typing into an empty view, so each road calls startTitle once and in the right mode. Keeping separate copies of the rules in each road would only let them drift apart again. The title question and the Cancel path already exist through newTitlePending_, and I still need to check that the typed road reaches them.

The test sets a default format ("Laser Disc (CLV)") and ticks Lock. It empties the Marked view by unmarking all entries and switching views, then types "Typed In" into DBEdit1. It checks CATEGORY and FORMAT before saving. After saving, the view should still hold exactly one title, and the current record should be that title. A second run types into DBEdit3 instead and answers Cancel. It expects exactly one prompt, with text mentioning "Title", and no change in recCount.